When several card or Taiwan Pay requests are given up beside the same cash, the uncertain "change owed if … was charged" lines assume that every earlier request was charged too. Each later line gives only what that request would add on top of the earlier ones. If only the later request was charged (for example, an order for the whole fee given up for a card sale, and only the sale went through), its line gives the wrong amount. Each line should state what its own request alone would leave owed. When the requests together would owe more than their separate lines add up to, that should be written down as well.

Today the per-request overload of ChangeIfChargedWrittenDown walks the given-up requests in order. For each one it calls ChangeIfChargedBeside with the requests before it as `earlier`. That function sums the earlier amounts into `before` and works out `owedBefore`, the change those earlier ones would leave past the fee beyond the cash's own change. It then writes `beyond` as only this request's increment over that. So each line depends on every earlier request having been charged. The text reflects this too: "cash 50 and the Taiwan Pay order's 70 beside it".

That premise breaks when only a later request was charged. Take a Taiwan Pay order for the whole fee, given up for a card sale, with cash beside them. The order's line gives the whole cash, less the cash's own change. The sale's line then gives just the sale's own amount, because `owedBefore` already took the cash. If the host charged only the sale, the change really owed is the cash plus the sale, past the fee, less the cash's own change. Neither line states that. The interleave checker sums uncertain amounts on the assumption that "each uncertain change stands on its own", so these marginal lines do not fit it.

My plan is to make the computation context-free. A helper in an anonymous namespace, ChangeIfCharged(p, charged), takes the cash paid as `paidAll - paidEarlier` and returns 0 when that is not positive. It adds up the amounts of `charged`, subtracts the fee and the cash's own change (`changeOwed` clamped to between 0 and the cash's excess over the fee), and floors the result at 0. ChangeIfChargedLine writes the -14 line and its debug line for any set of charged requests, and writes nothing when the amount is not positive. The single-request ChangeIfChargedWrittenDown becomes a guarded call with `{*p.inFlight}`. The multi-request overload writes each request's standalone line and adds up what those lines state. If there is more than one request and ChangeIfCharged over all of `given` exceeds that sum, it writes one more line for all of them together. That covers the case the old code aimed at, two requests of 70 beside cash 50 against a fee of 120. Neither alone passes the fee, so there are no single lines, but together they owe 70.

I considered keeping the marginal chaining and only fixing its wording. That still ties each amount to an assumption about the other requests. Standalone lines plus a combined line when it is larger read correctly whichever subset was charged. I only add the combined line for the whole set, not for every subset. With two requests those are the same thing.

The text needs a plural form. I will add a ChangeIfChargedText overload that takes a vector of requests. It joins their names with ", the " and a final " and the ", and says "were" for more than one request. The old single-request form delegates to it. The line then says "beside them" or "beside it". In the header, ChangeIfChargedBeside and its comment give way to ChangeIfChargedLine, and the overload's comment mentions the combined line. Anything else that called ChangeIfChargedBeside still needs a look.

For tests, the two-70 case should now produce no "was charged" line and exactly one line reading "the Taiwan Pay order and the credit card sale were charged … amount 70 (cash 50 beside them, fee 120)". The interleave checker's pattern has to accept commas and "were". The case where an order was given up for a sale and only the sale was charged should become a found interleaving, with the sale's own line holding the change owed.